The web page's stored data is not written back when a file is replaced on disk, so it can fall out of step with what has actually been saved. The page needs a reliable way to tell that some file has been put in place since it last looked, so it can refresh its storage then.

WriteFileAtomically writes the pieces to a ".part" file next to the target and renames it over the target. On failure it unlinks the temporary and throws FileError. After that it syncs the containing folder through SyncFolderOf and throws if the sync fails. Nothing records that a replacement happened, so a caller such as the web page's storage code cannot cheaply know when to write back. The simplest signal is a monotonic count that callers compare against the value they saw before. I'm choosing that over a callback or flag because it needs no registration and no reset, and several readers can poll it on their own.

The increment goes right after the failure check that unlinks the temporary and throws "Cannot write", and before the folder sync. A later sync failure still throws, but the new file is already in place, and the header comment should say that this still counts. The counter is a plain uint64_t in an anonymous namespace, read through FilesReplaced(), which is declared in the header. It is probably only touched from one thread, but that needs checking. A test should show the count rises by one per successful write and stays the same when the write throws before the rename.